When two threads start children at once, through spawn or run_as, one child can inherit the write end of another's report pipe. The parent then waits on that pipe until an unrelated child exits. Concurrent spawning should not leak each other's report descriptors.

Right now spawn opens a ChildReport, forks, and leaves the pipe's write end open in the parent. That end is only closed later, inside wait_in_parent. If another thread forks during that window, its child inherits our write end. Our parent then cannot see end-of-file when our own child execs or exits, because the stranger child still holds a copy. run_as has the same window, since it uses the same pattern.

My fix is to take the shared fork_guard mutex before opening the report. I release it only once the parent has closed its copy of the child end, through the new close_child_end. That way no other spawn or run_as can fork while a write end is still live in the parent. run_as gets the same guard, and it also unlocks in the child, because the work may fork again.

I prefer serializing over relying only on close-on-exec. run_as forks without exec, so close-on-exec would never fire there. close_inherited_descriptors covers the run_as child, but spawn still needs the lock.

The exec_in_child path never returns, so the child never touches the guard. Only forks that go through fork_guard are covered. Other fork sites in the project probably need a look too.

A test should spawn from many threads at once and check that each spawn returns promptly instead of blocking on another child's lifetime.